Making a data template writes the records straight into the data file's own name. A run that is interrupted (Ctrl-C, a closed window, kill) or that ends on some other path can leave a half-made template behind, and a later run would load it as real data. The template should become visible under its name only once it is complete, and otherwise nothing should be left. A name that is already in use, even by an unreadable file or a broken link, must never be replaced. A folder that cannot be written should be reported before the user types the four sizes.

Today make_template writes into data_stream, which, as the old comment on abandon_template says, was created under data_file_name by this run a moment earlier, probably by the data file dialogue. When something goes wrong, abandon_template closes the stream, removes data_file_name and calls fatal_exit. That covers a bad size, a template over 2147483647 records and a failed write. It does nothing for a signal. Until the final fflush, the real name holds a partial file the whole time, and that may take a while for a template that runs to billions of records.

The cause is that the final name exists from the first byte. The storage layer now has stage_file and commit_staged_file, which write under a hidden temporary name next to the target. That name is registered for interrupt cleanup before the file exists and is removed at exit if no commit happens. The matrix output already moves to this scheme, so the template should use it too rather than keep a separate removal routine. With staging, abandon_template is no longer needed. Every error path becomes a plain fatal_exit, and the exit handler takes the unfinished copy with it, assuming fatal_exit ends through exit, which I should confirm.

I stage before asking for the sizes, so an unwritable folder fails right away with "Can't create the data file" and strerror, instead of after the user has typed four numbers. Before staging I require use_of_name(data_file_name) to be NameUse::free. A name that exists but could not be opened for reading, such as a file without read permission or a link to nothing, must not be replaced by a template, so I report it as EEXIST. The dialogue probably still creates the file itself. It needs a look, because it must now leave the name untouched so that this check and the later placement see it free.

At the end I clear data_stream, since commit closes the stream, and call commit_staged_file(false). That way the placement refuses to overwrite a name that someone else created while the records were being written. If errno is EEXIST, I report it through cant_create; any other failure goes to template_write_failed. That message still says the unfinished file has been removed, and that stays true because commit removes the temporary copy when it fails.

Tests should pin down several cases. An interrupted template run must leave neither the data file nor any hidden copy behind. An existing unreadable file or a dangling link under the name must stay unchanged, and the run must fail before any size prompt. An unwritable folder must fail before any size prompt. A name created during the run must not be overwritten. A full disk must produce the write-failure message and leave no files.